When the window is minimized to the tray behind a password, a second start of the browser does not reach it. The instance lets go of the single-instance lock, so another instance starts. A later start should hand its address to the hidden window. That address should open only after the right password is entered. The second start should finish at once.

Right now TrayIcon::windowMinimized calls releaseSingleInstance whenever a password is set. While the window hides, a later start therefore no longer finds this instance, and the existing test expects holdsSingleInstance to be false. That is the cause. I want to keep the lock and handle the guard in MainWindow::handOverReceived instead. If the tray is guarding (tray minimizing on, password set, window not visible), the resolved target goes into a waiting list. The prompt opens through a zero-delay call to doubleClicked. Deferring it means the server answers the second process before the modal exec blocks, so that process exits straight away. Opening the address without asking would bypass the password, which is why it waits.

TrayIcon needs an isGuarding query and a passwordAnswered(bool) signal, emitted after exec. MainWindow drains the list on that signal. It replays each target through handOverReceived on a right answer and drops them all on a wrong one or Cancel. The window is visible by then, so the replay doesn't loop. The include of singleinstance in the tray goes away.

Tests should cover three things. First, the lock is still held after minimizing. Second, the second process exits with 0 before the password is typed. Third, the document count changes only for the right password.